Setting a pixel just past the left or right edge of a RasterImage does not always get dropped. It can land on the neighbouring row instead. Writes off any edge should be ignored, so that clipped drawing never corrupts other parts of the image.

setPixel probably checks the flat offset y*width + x against the buffer size, or only checks y, rather than checking x and y each against their own bounds. With a check like that, x = -1 on row 1 falls at the last pixel of row 0, and x = width on row 1 falls at the first pixel of row 2. Both pass the check and get written. I still need to confirm which check it uses now. The fix is to test 0 <= x < width and 0 <= y < height separately before indexing. Clamping would be wrong here because it paints the edge pixels, and wrapping is the bug itself.

The test should use a small image, 4 by 3, filled with one colour. It should then try writes just off each edge, (-1,1), (4,1), (1,-1) and (1,3), plus the corner (-1,-1). After that it checks that every pixel still holds the fill colour, and reports the coordinate of any pixel that fails.